Adding a TCP server from the tree shows the same message, "TCP Server服务启动失败！", for three different cases. It shows it when a server on that address and port is already listed and running, when one is listed but was stopped from its own page, and when the port cannot be bound. Users cannot tell a duplicate from a real failure. They also do not learn that a stopped server must be restarted from its page, or why binding failed. Each case should get its own message, and a real failure should include the system's reason.

Right now `NetTree::addServer` builds the key from the canonical address and port. If `g_tcpServerMap` already has that key, it reports the generic start failure and returns. If the key is new, it creates a `TcpServer`, and when `startServer` returns non-zero it reports the same generic text. The guard against overwriting a listed record is correct and should stay. Only the wording is wrong, because a listed entry is not a failed start.

I'll look up the entry once. If its `tcpServer` exists and `isListening()`, I'll say the service already exists. Otherwise I'll say it exists but is stopped and should be started on its own page. I won't restart it from here, because the text says a listed server is started and stopped from its page, and starting it here would bypass that page's state. For a real bind failure I'll append `server->errorText()` after a newline. I need to confirm that `TcpServer` exposes that text, probably taken from the underlying `QTcpServer`'s error string.

The existing test should cover the cases in a fixed order. First, adding while the server listens gives "已存在！". Then, after `stopServer()`, adding gives the stopped hint. In both cases the child count stays 1, the map entry is the same object, and after the stopped case the server is still not listening. For an address where a plain `QTcpServer` already holds the port, the last message should begin with the failure text plus a newline and be longer than that prefix. I won't pin the exact system string. Adding a UDP server must not add another message, so the count stays at 3.